When a block such as a Sinusoid or a Limit is mirrored, its picture no longer lines up with its pins. The axis line that the picture draws at the pins' height ends up a pixel away from the pin centres, so leads and axis visibly miss each other. The same one-pixel slip shows up in turned circuit elements, which existing tests so far only tolerate. Mirrored and turned pictures should land exactly where the terminals do, in every flip and turn state. The frame around the whole picture must stay on the picture's edges. This matters because every mirrored block currently looks slightly broken.

Right now the rotateable metafile handles coordinates under two conventions. `RewriteOffset(matrix, false)` treats points as pixels, so the box it turns spans `Width() - 1` by `Height() - 1`, and a point at x maps to 47 - x under a half turn of a 48-wide picture. `TransformBox` also works on pixels: it shrinks the box to its last pixel, turns it, and then adds one back. Text alone uses the corner convention, through `RewriteOffset(matrix, true)`. The terminals' link points turn about the box's corners, so a point at x goes to 48 - x. That is why the circuit test comparing the zigzag ends with the terminal centres has to allow a difference of 1. Under a mirror, a horizontal axis drawn at a pin's row lands one row off.

The fix is to use one convention everywhere, and it has to be the one the terminals already use: points turn about the box corners. I could nudge the terminals or the individual block pictures by a pixel instead, but that would spread the mismatch around rather than remove it. So `RewriteOffset` loses its flag and always turns the full box. Points and text go through the same `point` mapping. `TransformBox` turns the box as the area between its corners, with no minus-one or plus-one. For a frame around the whole picture this gives the same result as before, because {0,0,40,40} still maps onto the picture's edges. Text already turned about its corner, so its result stays the same.

Other things follow from this. The header declaration of `RewriteOffset` changes. The metafile tests' expected points move by one, for example (15,0) becomes (16,0) and the arc ends shift. Box expectations such as {1,10,6,20} keep their values but need their comments rewritten. The test that draws into a box moves from 25 to 26. The circuit test can then demand exact equality between drawn ends and terminal centres.

The new test should go through real blocks, `SinusoidKind` and `LimitKind`, in all four X/Y flip combinations. For each one it checks that all four corner pixels of the image are lit, so the frame stays on the edges. For every input and output pin, it checks that the row at the pin's vertical centre is lit with no gaps from 4 px inside each side. That checks that the axis really sits on the pins' centres.